The frame memory budget reserves a fixed allowance for the converted copies of frames the road holds, instead of counting the copies it actually holds. Decoder allocations should be judged against the real total of live frames and live copies, so refusals and their messages reflect what is really held.

Right now allocatePicture works out the padded size of a dav1d picture in `bytes` and passes `admit` the width, height, stored bits, a nominal size from `bytesOf` and `bytes`. `admit` records the largest frame, then checks the live total against a bound that includes a copies figure set through `setCopies`. Elsewhere that figure is probably based on `convertedCopies` (three) frames. So the reserve is a guess, and it does not follow how many copies the road really keeps. I am changing the account to track frame bytes and copy bytes as two atomics, checked together against `maxFramesBytes`, with a separate admission for copies. Because copies can outlive the generator's state, the account becomes shared.

For this call site, `admit` now takes a frame description and the allocation size. I give the description `bytes` as its size instead of `bytesOf`, so the largest frame and the frame count in a refusal come from what dav1d really asks for, padding included. If the storage format is unknown, `bits` still falls back to 48 or 24. Tests should check three things: a picture is refused once frames plus live copies would pass the limit, it is admitted again after copies are released, and the refusal text counts frames using the padded size.